The image viewer's command buttons do nothing today. Previous, next, slideshow on/off, slower, faster and clear have no handlers. The dark background toggle (do_vlc_wallpaper) is also unhandled, so the window can't be switched to a dark backdrop and back. These should work from the command buttons. The slideshow and dark-background buttons should show whether they are on: a brighter highlight in the mode's colour while on, and the plain mode colour while off. Switching the dark background off should bring back the window's earlier background, not a fixed white.

Right now the media command registration covers sounds and photo dates only. No handler exists for DoImagePrev, DoImageNext, DoImageSlide, DoImageSlower, DoImageFaster, DoImageClear or DoVlcWallpaper, so the dispatcher has nothing to run for those buttons. The image operations themselves live in an ImageViewer over the program's image list, settings, output and the UI's title-bar state. What is missing is wiring those operations to commands, plus a small amount of state for the background toggle.

I'll add a local helper that builds an ImageViewer from z.imageList, z.settings, z.output and z.ui->titleBarShown() each time a command runs. Building it fresh keeps no second copy of viewer state inside Zerin, and it always reads the current title-bar state. I could keep a long-lived viewer member instead, but then it might go stale when the UI or settings change. Each handler just calls the matching viewer method and returns an empty string. toggleSlide returns the new on/off state, which feeds the button display.

Two commands are switches, slideshow and dark background, so their display goes through one helper. It takes the mode's file colour from z.panes.colours, brightens it by general_text::kHighlightPercent when on, stores the result in z.highlightColour, and calls ui->setModeButtonColour for that command name. For the dark background, the state is z.settings.vlcBackground, flipped on each call. Zerin needs two new colours, windowBackground and savedBackground, both defaulting to 0xFFFFFF; the window will probably set them from the desktop colour. When the switch is on, the background becomes a constant dark value 0x10000. When it is off, it returns to savedBackground. UiHost gets a virtual setWindowBackground with a do-nothing default, so hosts that don't paint a background are unaffected. The ALSA mixer stub and FakeMixer change alongside this, but they don't affect these handlers.

Tests should use a recording UiHost. The first DoVlcWallpaper call should set vlcBackground true, send the dark colour to setWindowBackground, and colour the "do_vlc_wallpaper" button with the brightened mode colour. A second call should restore savedBackground, including a non-white saved value, and send the plain mode colour. DoImageSlide should follow toggleSlide's result the same way. Prev, next, slower, faster and clear should reach the viewer and return empty strings, and they should behave sensibly on an empty image list, which depends on ImageViewer.